The title-list order is passed around as a bare int, with the three known orders as loose constants. Any int fits, so nothing stops an unrelated number being handed in as an order, and "no list built yet" is written as -1. The order should become its own type that the compiler checks. Kest.INI must still store it as "SortType" with the same numbers, and a stored value outside the three orders must still build no list and press no order button. Nothing visible to users should change.

Today ArrangeIndex, ListLineText and AppendListLine all take an int sortType and compare it against kRemarkOrder, kContentFolded and kContentFull. ArrangeIndex sorts by number for remark order, builds threads for either content order, and leaves the index alone for anything else. ListLineText and AppendListLine add the thread prefix only for kContentFull. The logic is fine. The problem is the int parameter: the unscoped enum quietly converts to int, and any integer passes as an order.

I am switching these signatures to a scoped enum class with int as its underlying type, keeping the values 0, 1 and 2 so the INI format does not change. Because a settings file can still hold some other number, I am keeping the int base rather than rejecting unknown values when the order is stored. An unknown order passed to ArrangeIndex still falls through both branches and does nothing, and its header comment already describes that. The model no longer uses -1 for "no list". It holds an optional order instead, and it checks the three known values with a small helper instead of repeating the comparisons. The batch runner's --sort parsing moves to the new names too. FoldedList::LineText only gets its signature joined onto one line.

Every caller has to change, including the settings reader and any code that maps orders to buttons, which still need a look. Tests should pin down three things. First, each known order arranges the index and prefixes lines exactly as before. Second, an out-of-range value read from the INI builds an empty list. Third, the numbers written to "SortType" round-trip unchanged.